The type that recognises drive-letter paths (a drive letter plus a path on the disc) and the disc-access interface sit under the generic files area, and the type's name describes string syntax rather than a place on a disc. Both should be grouped with the rest of the disc code under a name that says what the type represents. This makes the disc layer easier to find and keeps the files area focused on ordinary native files.

In this file, openTargetFolder refuses an empty path, a path holding a NUL, or anything that core::DriveLetterPath::parse recognises. It fails with ENOENT for the empty case and EROFS otherwise, since a disc target cannot be written. The check itself is right. Only the name and header location of the parser change: it becomes core::DiscPlace from core/discs/DiscPlace.h. The parse call and its optional result, with letter and pathOnDisc, stay the same, so the call here only needs its spelling updated. I am doing a straight rename rather than keeping a forwarding alias or a compatibility header in core/files. An alias would leave two names for one idea and invite new uses of the old one.

Every user has to move together. That covers SourceFile, DriveInfo, FileHelpers, FileTypeNames, ShellIcons and IndexSearch, and it also covers the DiscAccess include, which moves to core/discs. The build files probably list the moved headers and still need a look. The existing test that checks only the drive forms are recognised should keep its cases and switch to the new name, so it still pins down that parsing behaviour is unchanged.